Trailing comments in the shutdown header are out of line. In the `ShutdownInputs` and `ShutdownHooks` structs, the comments after each member start at different columns, so the blocks are hard to scan. This breaks with the layout the automatic formatter gives elsewhere in the codebase. Align these comments the way the formatter would, with no change to behaviour.

In `ShutdownInputs`, the trailing comments on `closeSeconds`, `sound` and `closingSoundPath` sit three columns short of the comment on `configuredDeleteCacheVersion`, which has the longest member name. In `ShutdownHooks`, the comments on `stopStrip`, `disableButtons` and `hidePanels` start well before the one on `showCountdown`, whose type `std::function<void(const QString&)>` is longer. This is the same kind of drift the formatter is correcting in other headers, such as `TickerScroll` and `InteractionContext`.

I will only pad with spaces so that each run of consecutive commented members starts its comments at the column just past the longest declaration in that run. That is what the formatter's aligned-trailing-comments rule produces. Hand-picking some other column would be undone on the next format run. Members without comments, such as `imagesDir`, `online`, `inputs` and `sendClosePing`, stay untouched. The comment text itself does not change. Nothing compiles differently, so no test is needed. The real check is that running the formatter again leaves the file unchanged.